Fetching a port proxy by index takes the component mutex, even though the disconnection that removes proxies does not take it. A caller that already holds the memory API's lock cannot fetch a proxy without risking a lock-order conflict. There is also no way to have every proxy re-read its port lists at once without a proxy disappearing mid-refresh.

Today `inputOutput` locks `m_pMutex` and indexes `m_ioProxies`. Every change to the proxies happens under the memory API's lock, and the disconnection takes no component mutex. So the mutex does not really keep a returned proxy alive. It also forces an ordering problem on any caller that holds the memory API's lock and then wants a proxy. I will make `inputOutput` take a `MemAPILock` on a local copy of `m_pMemAPI` instead, and return null when there is no memory API, since then no proxy exists. The index check stays as it is: negative or past the end gives null. Whether `MAPI_lock` may be nested by a caller that already holds it still needs a look. The old definition elsewhere goes, and the header comment has to describe the new locking.

For the bulk refresh, I take the component mutex first and then the memory API's lock, and return early when there is no memory API. I walk the proxies from last to first, calling `updatePortInformation` on each. Tests should pin down several things. `inputOutput` gives null without a memory API and for indices that are negative or equal to the size. It does not block when called with the memory API's lock held. The refresh does nothing without a memory API, and otherwise reaches every proxy once.